When the editor is opened while sound plays, its displays can keep animating. The loop then never goes quiet, so waiting for the first paint and settling after each click can stall. The wait should be capped when playing, and stay unchanged otherwise.

Today EditorSession::serveUntilQuiet calls QXHost::serveUntilQuiet with no time bound. That helper serves the loop until it goes quiet, within whatever rounds it allows. While audio plays, a plugin's meters or other animated displays probably keep posting work, so "quiet" comes late or never. That holds up the first paint and every click that waits for the editor to settle. I don't want to change what "quiet" means for the non-playing case, because there the full settle is what screenshots and edits rely on.

So I'm adding a quietLimitMs to EditorOptions, default 0 meaning no limit beyond the rounds'. The session stores it and passes it to the quiet helper on both platform variants. Those helpers' signatures need the extra parameter. The command parser sets it to 1000 only when --play is given. A test should check that 0 keeps the current behavior and that a busy loop returns after about the limit.